The elevation sources for XEM and DCM each repeat the same choice in FillBlockWith: run the resampler when a block's tile span is small enough, otherwise fill the rows with the source's value offset. The two copies can drift apart. There should be a single shared rule so every 50 m source behaves the same way.

Right now CXemElevation::FillBlockWith and CDcmElevation::FillBlockWith each build a base::SourceGrid. Each then asks base::SpanSampled about base::BlockTileSpan for the block. If the span is sampled, they call the resampler with their own LookupTile, this, and an offset. XEM passes 1 and DCM passes 0. If it is not, they call base::FillRows with that same offset. Only the grid and the offset differ between the two. That makes it a helper in base, next to FillRows and BlockTileSpan, taking the same arguments the resampler does. The offset becomes an int32_t and is cast to int16_t for FillRows.

I keep grid construction and the handle_ check in each source, because those really do differ. Both callers still return 1. Other 50 m sources probably repeat this branch too and should be checked. A test should pin down two things. A block over kMaxTileSpan is filled with the offset and never reaches the resampler. A small span passes rows, lookup and context through unchanged.